Signed commits made with an X.509 certificate through gpgsm have no test coverage. Only OpenPGP and SSH signing are exercised today. A user who sets gpg.format to x509 should be able to commit with signing on, and get a commit that git verify-commit accepts. Our own verification should also report it as good, with the signer shown as the certificate's subject DN. The need is a test that pins down this whole flow against real gpg and gpgsm, so that a regression in x509 handling for either signing or verifying shows up.

The signing tests already have fixtures that build throwaway environments. There is a GNUPGHOME-style class that owns a TempDir and a ScopedEnv, and an SshKey struct with an allowed signers file. Existing tests compare our verify_commit verdict against git verify-commit. Nothing covers gpg.format=x509, even though commit_staged and verify_commit probably branch on the format and hand off to gpgsm. I want a fixture that produces a working gpgsm home, plus one end-to-end test.

Building the gpgsm home is the fiddly part. gpgsm cannot generate a passphrase-less key on its own. My plan is to have gpg make an RSA 2048 signing key with an empty passphrase. I then read its keygrip from gpg's colon output and feed that grip to gpgsm --gen-key through a parameter file with Key-Grip, Name-DN CN=Signer and Name-Email signer@example.com. That yields a self-signed certificate, which I import. For it to validate, gpgsm needs to trust it as a root. So I pull its fingerprint from the colon listing and write it into trustlist.txt with the S and relax flags. I also put disable-crl-checks in gpgsm.conf, because a self-signed test certificate has no CRL to check. The home directory gets mode 0700 so that gpg does not warn or refuse.

Parsing the colon output is simple. I find the first line starting with grp: (or fpr:), strip the trailing colon, and take the last field. I'm searching for a newline followed by the tag, which assumes the record is never the first line. In gpg -K and gpgsm --list-keys output, sec and crt records come first, so that holds. Each external command in the constructor goes through a small check helper that throws with stderr on non-zero status. A setup failure then reads as a clear error, not as a later confusing assertion. The destructor kills gpg-agent so that agents don't pile up across tests in temp homes. Member order matters: m_dir must be built before m_home, which derives from it, and m_env depends on m_home.

I prefer building the certificate at runtime over checking in a fixed key and cert pair. The existing fixtures generate keys on the fly, and a static certificate would bring expiry and trust-store handling anyway. The cost is a dependency on gpg and gpgsm being installed. That cost is shared with the other gpg tests.

The test sets commit.gpgSign true, gpg.format x509, and user.signingKey to the email, then stages a change and commits through commit_staged. It asserts three things. First, the result reports Signed::Yes. Second, git verify-commit HEAD exits with status 0, so git's own gpgsm path agrees the signature is real. Third, verify_commit returns SignatureState::Good with signer equal to "/CN=Signer". That last check pins the signer to gpgsm's slash-prefixed DN form rather than an email or key ID. If our x509 parsing currently reads the signer differently, that needs a look and likely an adjustment. Printing details on failure helps diagnose status-line parsing.